When an interrupted installation is cleared at the next start, its files are deleted even if the installation folder has since been swapped for folders belonging to another user. Files should only be deleted in a tree that is still the administrators', and otherwise left alone. The record should then stay, and only folders the installation itself made should be removed.

Right now clearInterruptedInstallation checks only whether the folder exists. If it does, removeInterrupted deletes what the journal names, and removeProductFolders then removes the folder chain by folder name alone. Nothing confirms that the tree is still the kit's. Other paths, such as the update repair, the update itself and the uninstaller copy, are moving to holdInstallation, so this path should take the same hold instead of a separate link check. When the folder is placed and the hold fails, I log it and return before doing anything. The journal is not dropped, so the next start tries again.

Once removal is done I release the hold before removeProductFolders. The held handles would probably keep the folders from going. removeProductFolders now receives `made`, so only folders this installation created can go; that signature needs a look. When the folder was never placed, no hold is taken and the journal is dropped as before. Tests should cover three cases: a swapped tree keeps its files and the journal, a normal tree is removed, and an unplaced install removes only its own empty folders.